The HTML results page, the JSON results output and the command-line tools each carry their own private copy of how archive text gets displayed. They separately decode names that are not valid UTF-8 as Windows-1252 and turn backslashes into "/". These copies can drift apart, so one archive path might read differently in the browser, in JSON and in the terminal. All outputs should share one definition of how archive paths and query text are displayed.

In this file, `Utf8` checks `IsValidUtf8` and otherwise calls `Windows1252ToUtf8`. `Escaped` runs it before `HtmlEscaped`. `SlashPath` replaces backslashes with "/" for both the `<cite>` line in `HitList` and the link built in `HitAddress`. The JSON results code has its own identical `Utf8`. The CLI has its own `ShownPath`, which does the slash swap and then `ShownName`. The shared text module already offers `DisplayText`, and `ShownName` is `EscapeControlCharacters(DisplayText(...))`, so `Utf8` repeats `DisplayText`. Probably it matches exactly, but I should confirm `DisplayText` falls back to Windows-1252 in the same way before I drop `Utf8`.

I plan to put the slash swap next to `ShownName` as `SlashSeparated`, and move `ShownPath` there too, built on top of it. Then the web page, the JSON writer and the CLI all read from one place. The swap has to happen on raw bytes, before decoding. That is fine because 0x5C is the backslash in both UTF-8 and Windows-1252. In `HitAddress` the slashed path is percent-encoded with "/" kept, and that behaviour does not change.

Tests should pin a Windows-1252 path that shows up decoded and slashed in the HTML `<cite>` and decoded, with its backslashes kept, in the JSON "path". They should also check that the href percent-encodes the raw bytes with "/" separators, and that the CLI `ShownPath` output is unchanged. Callers of the old CLI header declaration need to include the text header instead.